The test sources are not formatted to the project's clang-format style. Include blocks and using-declarations are out of order, many lines are too long, and table columns are misaligned. A formatter run should leave them unchanged, so style noise stops cluttering later reviews.

In this file, the kStates table lists every ConnectionState value three per row. Its columns are padded unevenly. The left-column entries carry an extra space and WaitingForDevice and ScriptWriteReady one space too few, so the middle and right columns do not match what the formatter's alignment produces for the widest entries, ScriptReadReady and ScriptReadWaiting. I plan to re-space the three rows so the columns line up the way the formatter aligns them. The entries and their order stay the same, so Known and any test that walks kStates behave exactly as before.

The same pass covers the sibling test files. Includes and using-declarations get sorted, long EXPECT lines and lambda arguments get wrapped, and split string literals are broken onto their own lines. None of this should change behaviour. Adjacent literals such as "\x02" "Chipset: X\x03" still concatenate the same way. I won't add a new test. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.